When a loaded WAV file keeps its samples after other chunks rather than straight after the header, the window says nothing about it. The window's views should be able to tell the user about such a file beside the window after each load, whether the file was opened from the dialog or at startup.

Right now App holds the run state, including find_chunks, which only the command-line tool sets. Nothing in it keeps what a load found out about the file's layout, so the views have nothing to show. I'll add an optional HeaderNotice, from a new app/header_notice.h, to App, along with an unsigned notice_serial that grows with every load. Only the views read them. The serial lets a view tell a fresh load from a repeat of the same file. If a view compared notice contents instead, it would miss a reload that produces an identical notice. Keeping the notice optional lets a plain-layout file clear whatever the previous file left.

Both load paths must update it. One is load_chosen_file, after examine. The other is the startup auto-load in Main. Each calls note_loaded_file with the path and title. In load_chosen_file the call runs even when the dialog's FileName is empty, as it is after entering Rook/Debug mode. So note_loaded_file probably has to handle an empty path. That still needs a look. A test should check that the serial rises on each load, that a chunked file sets the notice, and that a plain file leaves it empty.